The test helper that clicks a button in the setup tests is flaky. It pumps the message loop for a fixed short time, so on a slow or busy machine the click may not be handled before the assertions run. The helper should wait until the click has actually been delivered, and fail clearly if it never is.

Right now `click` calls `triggerClick()` on the button and then runs `runDispatchLoopUntil (20)`. `triggerClick` posts a message rather than handling the click at once, so the handler runs only if the message loop gets to that message within those 20 ms. Under load it may not, and the test then checks state before the click has happened. Making the fixed wait longer would slow every test and still be a guess. Instead, right after the click I'll post a marker with `MessageManager::callAsync` that sets a shared flag. The marker is posted after the click, so it should be delivered after it, and once the flag is set the click has been handled.

The flag is a `shared_ptr` so the lambda stays valid even if it runs after `click` returns. I'll pump the loop in 5 ms slices until the flag is set, with a 10-second deadline so a lost message can't hang the run. After the loop, `ASSERT_TRUE` on the flag with a message that says the click was never delivered.